Three problems with what the MQTT bridge publishes. The retained next-cue message goes out again whenever the schedule is looked at, even if nothing changed. A player's state carries "level" only after a volume has been sent, so a template that reads it breaks until then. And a player whose name has a space gets its state under a topic with the space in it, while its commands come under the name with the blank written as an underscore. Publish the cue only when it changes, always include level (null until set), and put state under the same name form that commands use.

Today publishSchedule builds the compact JSON of the next cue and publishes it, retained, every time it is called while connected. Calls come from the runner following the schedule, so identical payloads go out over and over. I will keep the last payload sent in a QByteArray member, swap the new one in with std::exchange, and publish only when it differs. Nothing ever clears it on its own, so connected has to clear it before its own publishSchedule call. That way each fresh connection always gets the retained message, because the broker may have lost it. Comparing the serialized bytes is simpler than comparing the runner's fields, and it covers anything ReplyJson::schedule adds later.

In publishState, "level" is inserted only when state->level is set. I will insert it every time, as a null QJsonValue when no volume has been sent. The state topic under the name uses the name as written, so "main narration" yields a topic with a space. A command addresses that player as main_narration, so I will copy the name and replace each space with an underscore for the topic only. The "name" field in the payload stays as written. The mqtt test should use a name with a space. It should check that state arrives under both 5/state and main_narration/state with "level":null and "name":"main narration", that discovery still carries the written name, and that schedule/next is published once per connection when the cue does not change.